The end-to-end test that checks the GTK host sets the dark-theme preference only when the theme actually changes is unreliable. The desktop's colour-scheme answer arrives asynchronously, and if it lands while the test is counting, what "System" shows can change under the test and produce an extra or misplaced set. The expected sequence then no longer matches for reasons unrelated to the behaviour being checked. The test should observe only the changes it drives itself, and fail with a clear message if the desktop's answer never arrives.

TheThemeIsSetOnlyWhenItChanges connects to notify::gtk-application-prefer-dark-theme in its setup and expects the exact sequence 0, 0, 0, 1, 1, 2. The desktop scheme is queried through a DesktopSchemeQuery that runs on its own detached thread. Its answer is taken in on the main thread at some later point. Until then, what System resolves to is provisional. If the answer lands after the handler is connected, it can flip the effective theme and add a set that the test never asked for. The count then depends on timing, not on the host.

The fix I want is to wait in setup, before connecting the handler, until the GtkTheme has taken in and applied the desktop's answer. From then on, System changes only with the desktop's own setting. GtkTheme gets a main-thread accessor, desktop_answered(), which reports whether m_scheme holds a value. The test reaches it by dynamic_cast on host.service<ThemeService>(), which needs host/gtk/theme.h included. I prefer this to loosening the expected sequence, because a loose expectation would hide real redundant sets. For the wait I already have spin_until, which pumps g_main_context_iteration with a default ten-second limit. It is defined after this test, so I move it above the theme tests rather than declare it twice.

I use ASSERT_TRUE with a message saying the desktop's answer never came, so a missing answer fails clearly instead of silently producing a wrong count. This works because setup returns void. The dynamic_cast to a reference throws if the service is not a GtkTheme, which is acceptable in a GTK-only test. Nearby, the portal signal handler now ignores parameters that are not of type (ssv), and the query falls back to asking on the calling thread if no thread can be started. That fallback should still let an answer arrive, which the wait relies on. Whether an answer always arrives when no portal is present probably also needs a look.